Range-rule conversions currently build an IBAN for an account whose check digit is wrong by its own bank's method. Range-rule banks check the account before any range or length, so a wrong account should get hint 10 and keep the stored bank's BIC. Pseudo accounts that get replaced carry no check digit and should still convert.

Today applyRangeRule reads the account digits, first substitutes the BLZ from blzFor, and then looks the account up in kSpecialAccounts. Nothing checks the stored account against the stored bank's method. Any check digit test happens later, inside hasWrongCheckDigit, and only when the optional checker is set. Because the BLZ has already been swapped by then, a wrong account either converts or ends up with the successor bank's details. The bank checks its accounts before ranges, so the rule itself has to ask. With storedAccountFails it can do that with or without the option.

I compute the special-account match first. Only when there is no match and storedAccountFails is true do I call rejectWrongCheckDigit and return before any substitution. That way m_blz still holds the stored bank and its BIC stays, as for every hint-10 row. Special rows are skipped because their pseudo accounts have no check digit. Tests need a wrong and a correct account for a range rule, plus a special pseudo account that still converts. Existing sample accounts in tests probably need valid check digits now.